Every list page and screen that dequeues a reusable table cell or creates a page from a class name has to wrap the call in std::dynamic_pointer_cast to get the concrete type. This repeats noisy boilerplate across the codebase. Callers want to get the typed object straight from the call.

In this file, DepositListPage::tableViewCellForRowAtIndexPath casts the result of table.dequeueReusableCellWithIdentifier("Cell") to VWViewCell. DepositListScreen::viewDidLoad casts VWListView::newInstanceFromClassName("DepositListPage") to DepositListPage. The same pattern appears in many other pages, in the factory calls that take a data source, and in both the flat and expandable list views. The fix is typed overloads of these entry points: a template parameter carries the target type, and the cast happens once inside the call. I prefer this to a free helper function because call sites keep reading naturally.

The key edge case is that the cast can fail. The typed call must still return a null pointer on a type mismatch or an empty queue, so that the existing "if (!cell)" fallback to newInstanceWithIconName keeps working. In this file the page is used right after creation without a null check, so that behaviour stays as it is. Tests should check that the typed calls return null for a wrong type and the object for a matching one.